Today only Ctrl-C stops a command, and only at the next wait for the keyboard; a question like [y/N] keeps waiting. SIGTERM and SIGHUP (and Ctrl-Break on Windows) should also stop it cleanly: a pending question ends at once, ports close, the staged song is removed, and the exit code tells which signal stopped it.

Right now the header declares only InstallInterruptHandler, Interrupted and SetInterrupted, backed by a single sig_atomic_t flag. One shared handler catches SIGINT, sets the flag and resets SIGINT to its default so a second press kills the process. Nothing records which signal came, so the exit code can't tell SIGTERM from Ctrl-C. Confirm also ignores the flag while it blocks in getline. I'll keep a single sig_atomic_t, but it now holds the exit code, and a RequestStop(int) sets it only when it is still zero, so the first request wins and it stays callable from a handler. Interrupted() becomes "code is nonzero". StopExitCode() falls back to kExitInterrupted.

Each platform installs its own handler (cli/posix, cli/win32) and calls RequestStop with 130, 143 or 129. The generic file stops installing anything itself. SetInterrupted for tests maps to kExitInterrupted. Confirm has to throw InterruptedByUser before asking and after a read that a stop ended. On Windows it needs a short grace period, because the handler runs on its own thread. Tests should pin down that the first code wins, that the fallback code is used, and that Confirm throws when interrupted.